The app sources do not follow one consistent formatting style. Some files put project headers before Qt headers, others put them after. Long calls are wrapped by hand in different ways, and some fit-on-one-line calls are still split. The whole tree, tests included, should match the project's formatter output, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In the toolbar dialog source, the own headers "app/dialog_units.h", "app/string_table.h" and "resources/icon_resources.h" currently come right after the file's own header and before the Qt includes. Sibling files such as the main window test order their includes the other way: system and Qt headers first, project headers last. Two statements are also wrapped in the hand-aligned style rather than the formatter's. One is the imageParams_ assignment from AddButton. The other is the ternary in AddButton that chooses between CommandCheckButton and QPushButton. The formatter breaks after the '=' and puts the right-hand side on one indented continuation line. So I'll move the project includes below the Qt block and rewrap those two statements to match.

This is purely mechanical. The order and arguments of the AddButton calls stay the same: the 212 x-offset, the setCheckable and setDefault calls, and the CommandCheckButton choice for IDC_IMAGE_PARAMS. Behaviour therefore must not change. The real risk is include order. Moving the project headers after Qt could expose a header that only compiled because of something included before it, so I need a full build to confirm that. I'm making the same pass over the connect page, the image properties dialog and the tests, so all of it lands together. No new test is needed. The existing toolbar, image-properties and main-window tests should still pass unchanged, and that is the check that nothing moved.